The command-line rip in quavrel-cli encodes one track at a time. The drive sits idle while a track is being encoded, so a full disc takes far longer than it needs to on a machine with several cores. The window's rip engine can now read ahead and encode several tracks at once, and the CLI should use that too. It should honour the stored "Encodeurs en parallèle" setting by default, and let the user choose the number of simultaneous encoders for one run with a -j/--jobs option. That option needs to be documented in the help and validated like the other numeric options.

Today RunRip builds a RipRequest from the parsed RipOptions: format, server, ReplayGain, program name and so on. It does not tell the engine which tracks it is about to ask for, and it does not say how many encoders to run. The engine side now has a pipeline. DiscRip::Begin copies request_.Tracks into planned_. The pipeline is built with request_.Workers, falling back to WorkerPool::Cores() when that is zero. The loudness meter moves into ExtrasSink so that encoders, not the reader, measure it. With no planned tracks and no worker count, the CLI probably just runs the old one-at-a-time path. So the gap is on this side: pass the track list and a worker count.

The worker count should come from two places, the same way other options do. First, ReadOptions seeds rip.Workers from settings.Workers. The settings reader already accepts stored values from 0 to kMaxWorkers, where 0 means one encoder per core. Then, if -j was given, ParseNumber overrides it with a bound of 1 to kMaxWorkers. I am deliberately not letting the user type 0 on the command line. "One per core" is what they get by leaving the option out, and the help text says so. A value outside the range, or one that is not a number, goes through the same ParseNumber error path as --offset and ends in UsageError, so exit code 2. The option must also be registered in the parser's option table as taking a value, under both -j and --jobs. The usage line and the option description in kHelp need updating too.

On the request, I set request.Tracks to the same tracks vector the command is about to iterate. That lets the pipeline read ahead exactly what will be asked for. request.Workers gets rip.Workers, which may still be 0 and leaves the choice to the engine. Tracks that are planned but never asked for, for example after a failure or Ctrl-C, are the engine's concern. Its test shows that Finish leaves no hidden files behind, and that a cancel during read-ahead leaves the output folder empty. I should check that RunRip still calls Finish on the interrupted path.

A test on the CLI side should pin down three things. -j and --jobs both parse. -j 0 and -j 65 are refused with exit code 2. A rip with -j 1 and one with a larger N write byte-identical FLAC, MP3 and WAV files, which mirrors the engine test. Ideally it also checks that an unset -j picks up the stored setting.